An observation record (CP, SS or SO shot) is checked twice: once when the raw data is validated and once when the reduction reads its text. Nothing makes sure these two checks agree for every field. If a field is left empty or holds unreadable text, one check could accept the record while the other refuses it, so a shot would pass validation and then be dropped or misread.

For each shot kind and each field, the two checks must give the same answer. The point name, HA and VA must be present. HR and SD may be empty. Any number given must read. The two trailing fields take any text.

The Validity test already runs a small table of whole records through Validate() on a CNikonRawDataRecord tied to the job at line 3. It does not cover each field one by one, and it never asks the reduction, CRawDataNikonObservationRecord's ValidateText, whether it reads the same text the same way. Adding more hand-written cases would be patchy. I would rather build the whole matrix: each of CP, SS and SO; each of the seven fields after the code; each field once empty and once spoilt. Every record starts from a good baseline of "1005,1.8,50,45,90,t,F".

For each field I record whether empty is valid and whether spoilt is valid. The name is spoilt with "A-1" and the numbers with "1o", which must fail to read. Both the empty and spoilt cases must be refused for the name, HA and VA. HR and SD may be empty but must not be spoilt. The two trailing fields accept both. Each record is checked against Validate() and against ValidateText into a seven-slot string_view array, and both must match the expected value. SCOPED_TRACE on the built text makes a failing row easy to find. If either path disagrees, I need to look into that path and bring it in line with the rules above, not loosen the test.